The package-log reader reads MESSAGE with the plain accessor. When a host hands it a text value rather than bytes, that value is not rejected the way decoding it on the host would reject it. The reader also swallows every core Error, including errors that carry the host's own exception, and logs those as a rejected line. I want a text MESSAGE to fail the same way it does on the host. I want host exceptions to propagate instead of being printed and turned into a Reject.

PackageLogReader::read currently calls msg.get("MESSAGE") and then checks strict UTF-8 with utf8_decode_error. Both of its try blocks catch every Error, print it against the label, and return Verdict::Reject. The Message interface is gaining get_bytes, which the Python-backed messages override. Through it, a value that is not a byte string fails the way decoding it would fail on the host. So the MESSAGE read should go through get_bytes. The other readers (match_message_line, the security-policy reader, the audit reader) make the same switch, so this one should too.

The catch blocks need a guard: if the Error is not ordinary(), rethrow. The host's exception then surfaces, and is not reported as an ordinary parse failure. Both catch sites need the guard, including the later one around the dpkg.package set.

Tests should pin two things. A text MESSAGE from the host must fail exactly as a host decode would. A non-ordinary error must propagate rather than produce Reject. A plain malformed byte line should still print and reject.